When the app closes, the DX cluster connection keeps running and can still send events to a window that is going away. Shutdown should stop the cluster worker cleanly, so no spot events arrive after the window starts closing.

AppState holds the cluster handle as core::Guarded<spots::DxControl> dx. Nothing in on_exit touches it: on_exit only runs finish_recorders and exit_ping, so the worker outlives the window. I am moving the field to spots::ClusterControl, which has a stop(). on_exit can then call it through dx.with after the recorders finish. It should swallow core::PoisonedLock, because a poisoned guard must not abort shutdown. The field stays inside the existing Guarded wrapper, so that stop is serialised with whatever else drives the cluster. I am not adding a separate flag.

The header also uses spots::PotaCache while including only the cluster and pskreporter headers. It probably gets PotaCache through a transitive include, so I will include spots/pota.hpp directly. Every other use of DxControl needs checking and updating, and I need to confirm that ClusterControl is declared where cluster.hpp provides it. A test should pin down that no cluster events are delivered after stop() and that a poisoned dx guard still lets on_exit finish.